Conflict copies are named only so that they don't clash with a file on the local disk. The copy is then uploaded as a new file, but its name can already exist in the cloud. That happens, for example, when another device of the same user made a copy in the same second. The two uploads then collide. Conflict copy names should be free in the cloud as well, and copies made by different devices should get different names.

Right now ConflictCopyName reads the user's name under m_userDetailLock and calls GetNewFileName. That function builds "(冲突-user-HHmmss-yyyyMMdd)" before the extension and adds a counter only while ExistsOnDisk says the candidate is taken. Nothing checks the index or the cloud tree. Two devices of one user saving in the same second therefore produce the same name. OutUploadAfterOfflineCompare also calls GetNewFileName directly on the cloud path, so it should go through ConflictCopyName on the mirror path instead and convert the result with GetVirtualPath. Then both callers get the same rules.

I'll give GetNewFileName an optional device mark and a taken predicate. I'll use the predicate rather than teaching PathUtils about the store. The mark is the first four hex digits of a SHA-1 of g_Config.devid, appended after the date, and it is left out when devid is empty. The predicate counts a name as taken when m_cache.GetBaseInfo finds it. On the engine thread it also counts the name as taken when any cloud node is at that virtual path, including folders. For that I'll split CloudNodeAt out of CloudFileAt. The tree check has to stay limited to IsEngineThread. ConflictCopyName can no longer be const. There should be two tests. The first checks the mark's position and that a name rejected by the predicate moves to "(2)". The second makes a copy name, puts it into the cloud through CompareForTests, and expects the next name within the same second to carry "(2)".